When a stream timeout (the TCP header timeout or the TCP idle timeout) is set very long, adding it to the current time can overflow the clock. The resulting deadline can land in the past and close connections at once. A timeout too long for the clock should simply mean no effective deadline.

In `exchange`, the header deadline is computed as `started + st.tcp_header_timeout`, and each pass that is idle or has output waiting sets `deadline = last + st.tcp_timeout`. Both are plain time_point additions. With a huge configured timeout the sum overflows the steady clock's representation, and that is undefined for signed counts. In practice it wraps into the past, so `now() >= *deadline` fires immediately and the stream is dropped. The same pattern appears in `outbound`'s connect deadline and in `join_on`, which already does its own inline clamp to `Instant::max()`.

I'll use the shared saturating helper `after(t, d)` at both sites here, rather than copying `join_on`'s inline comparison a third time. It returns `t` for a zero or negative span and `Instant::max()` when the sum would pass it. The `header_deadline < *deadline` comparison keeps working because both values stay ordered. A test should check that a maximal timeout yields `Instant::max()` rather than a past instant.